A window that hides itself while one of its own boxes is open (the team editor's list) should not need special bookkeeping. Today the test driver has to find hidden waiting dialogs separately to count them and to close them. The open box should be enough to show that the window is waiting for the user.

Today ExecHideable runs the dialog application-modal in a loop of its own, and HideableDialogsWaiting lists the dialogs still waiting in that loop. WindowDriver::BlockingPoints adds one point for each hidden dialog in that list. CloseEverythingOpen calls done(QDialog::Rejected) on each hidden one. The header comment names two such windows, the team editor's list and the player editor. The reason for the list is that a hidden window drops out of the driver's normal scan of visible modal top-level widgets, yet it still holds a loop open.

I want the hiding window to show its boxes modally with show(), not exec(). Then the open box is the visible modal widget that the driver already counts. Its closing should probably bring the window back through a signal, not through a nested return. That makes the list, its accessor and the header's vector include unnecessary, along with the driver's include and both of its loops. The player editor drops out of the comment. I still need to confirm that it no longer hides itself and that no other caller uses HideableDialogsWaiting. A test should check two things. First, the blocking count is exactly one while the team editor's list box is open. Second, once CloseEverythingOpen finishes, no ExecHideable loop is left waiting behind a hidden window.